Stroke colour changes on the web canvas are not skipped when the colour stays the same between calls. The context reports its stroke style back in a different notation from the rgb() string we build, so the comparison never matches. Redundant style assignments should be avoided.

Right now qfStrokePath turns the packed colour into an 'rgb(r,g,b)' string, caches it in the styles map, and then assigns ctx.strokeStyle only when ctx.strokeStyle !== style. The canvas normalises what it stores, so reading strokeStyle back gives a different notation from our rgb() string, probably hex. That means the guard is always true and we reset the style, with its parsing cost, on every stroke. lineWidth is a number and reads back unchanged, so its guard works and can stay. I could make the cached string match the browser's normalised form, but that relies on how the browser serialises colours. I would rather track the last style we set in Module['qfStroke'] and compare against that.

The tracked value has to be cleared in qfBeginFrame. Resizing the canvas resets the context state, and other code might also touch strokeStyle. A test should show that repeated strokes in one colour assign the style only once per frame, and that the first stroke after a resize still sets it.